The archive extractor checks every folder it uses, every target file it creates over, and every existing path before extraction. It confirms that each one is a real entry at the expected place and not a link. Each check uses a heavy per-handle information query plus a final-path lookup. On large archives this adds up, and the final-path lookup depends on volume details that these checks do not need. The same checks should run with lighter queries. They must still refuse folders where a file is wanted, files where a folder is wanted, extra hard links, and anything reached through a link.

Right now EnsureFolderTracked, CreateTarget and the lambda in ExistingPathsAreOwn each open the entry without following reparse points. Each fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle and reads the directory bit from it. ExistingPathsAreOwn also reads the hard-link count from it. Then each calls pv::IsEntryAt against the expected final path. GetFileInformationByHandle returns volume serial, file index and times that none of these callers use. IsEntryAt currently resolves the name through the final-path lookup. Doing this once per extracted entry is wasted work.

The shared file-path code is gaining pv::QueryEntry, which fills a small pv::EntryFacts with just the attributes (FileAttributeTagInfo) and the link count (FileStandardInfo). IsEntryAt is also moving from the final path to the name the handle was opened under, queried from the object itself. I switch all three sites here to QueryEntry with facts.IsFolder() and facts.links. I could build a local helper around GetFileInformationByHandleEx in this file, but the other callers (the relocated copy, the setup log, OpenForReplace) are moving to the same type. One shared query keeps the "is it a folder, how many links" test identical everywhere.

Behaviour has to match what is there now. EnsureFolderTracked refuses when the handle is missing, the query fails, the entry is not a folder, or IsEntryAt fails. If the folder did open, it still logs kErrorStoppedOnLink, and otherwise it logs the open error. CreateTarget still refuses a folder. ExistingPathsAreOwn still treats a failed open or query as "gone meanwhile, or held" and accepts, and it still requires one link for a non-folder. Reparse points stay rejected inside IsEntryAt through IsReparsePoint, so the attribute source does not matter for that. One thing needs a look. IsEntryAt now compares against the opened name, so the paths that ExpectedFinal and the local `expected` produce probably have to be in that same form. I need to check how ExpectedFinal builds its base and whether it goes through OpenedPathOf the way OpenFolderBelow and the setup log now do. If it does not, every check here fails as a link.

Tests should cover each outcome. A plain file extracts. An existing folder where a file goes is refused, and so is a file where a folder goes. A file with a second hard link fails ExistingPathsAreOwn. A junction or symlink, either as the entry or on the way to it, is refused. An 8.3 short name in the target path still matches.